The snapshot UI tests share the real user settings store. A setting written by one test leaks into the next, and a developer's own configuration can change results. Each test should run against a fresh, isolated settings store that is restored afterwards, so results stay repeatable.

Right now SnapshotUiTest::SetUp only checks the temporary output folder and installs the message box hook. Nothing isolates settings, so whatever the dialog persists lands in the user's real configuration. It also gets read back by later tests. That is probably why the layout-resolution checks behave inconsistently. My plan is to give the fixture a second QTemporaryDir, settingsFolder_, assert it is valid, and point XDG_CONFIG_HOME at it before anything constructs settings. I will save the previous value in previousSettingsFolder_ and put it back in TearDown. Redirecting the environment variable is less intrusive than threading a settings path through production code. The catch is that it only helps on platforms where the settings backend honours XDG_CONFIG_HOME, which still needs a look.

One edge case: if XDG_CONFIG_HOME was unset before the test, qgetenv returns an empty array. Restoring with qputenv then sets it to empty rather than unsetting it. I would prefer qunsetenv in that case. Because the override has to happen before the hook and owner_ are created, it goes right after the output folder check at the top of SetUp. The tests should confirm that a setting changed by a command is what the completion dialog sees. They should also confirm that no stop message appears when completion is expected.